The audio transforms (real DFT and DCT) have SSE2 stages, but nothing uses AVX2 on processors that have it. The decoder should pick a faster AVX2 form on such CPUs, and its output must stay bit-for-bit identical to the plain reference code.

Today the header declares the SSE2-backed audio_rdft and audio_dct, plus audio_rdft_plain and audio_dct_plain as the reference the tests compare against. The SSE2 stages handle two positions a step. I want the splitting stages and real steps to take four positions a step with 256-bit registers. I'll keep the kernels on SSE2. Every lane must do the same operations as the plain code, so the bits match. I am adding separate entry points, audio_rdft_avx2 and audio_dct_avx2, and leaving the default build flags alone. The code is compiled with a per-function target("avx2") attribute, so it needs GCC or Clang on x86 with SSE2. The decoder can then choose it at run time by CPU level. The declarations and the AUDIO_HAVE_TRANSFORM_AVX2 macro go behind that same preprocessor guard, so callers can test for them.

Other places need updating too. The decoder's choice of transform needs an AVX2 case at kCpuAvx2 and above, and the every-level decoder test should expect that choice. The bit-for-bit test should loop over both fast forms. It should run the AVX2 form only when cpu_detected_level reports AVX2. It should cover every size from 4 to 4096, both directions, and both transforms. It should also cover tables built for a larger size and read with a stride, since the four-wide loops and their leftover positions are where the forms could drift apart.